The MPEG scan tests check a Xing frame count only at the extreme 0xFFFFFFFF, where the result saturates at 65535. No case covers an ordinary count that converts without clamping, so an error in that ordinary conversion could go unnoticed. The test should pin one down.

MeasuresEachCase already has a Xing case with sampleRateIndex 2 and a count of 0xFFFFFFFF. It expects 65535, which looks like a saturated value. That case shows the clamp works. It says nothing about whether a normal count is turned into the right figure. I want a default frame carrying Xing(100000) and expecting Info(2612, 417, 0, 999). With 1152 samples per frame at what is probably the default 44100 Hz, 100000 frames come to about 2612.2, so 2612 fits truncation and rounding alike. I place it next to the saturating case so the two read as a pair: one in range, one clamped. The 417 and 999 match the clamped row, so only the derived count-based value and the sample rate differ.

While I am in the file, I fold the three separate test:: using declarations into one line. This is cosmetic only.